When a writing korvane-cli command finds the data folder taken, it gives up almost at once and prints the same vague message every time: that "Korvane is working on the data folder… (the program or another korvane-cli)". A script run just as another command finishes fails for no good reason. The message does not say who holds the folder, and it does not say what this particular command left undone. Writing commands and backup should wait a few seconds by default, and --wait should set how long. When they still fail, the message should name the holder and say what was not written. A lock file that cannot be created should be reported as its own error. The folder's lock file should also never end up in a copy of the folder.

Today a writing TCliSession and RunBackup each build a TSingleInstance and call TryAcquire(100). If that fails they throw a TCliError with exBusy and one fixed text, "Korvane is working on the data folder %1 (the program or another korvane-cli); nothing was written, close it and try again". A hundred milliseconds is almost no wait. That one branch covers both "someone holds it" and "the lock could not be made at all", and it tells the user nothing about which command was lost. CopyFiles skips ".tmp" files but would copy the lock file along with the data, so a restored or copied folder could carry a stale lock.

I will put the acquisition in one place, AcquireDataFolder, declared in the session header so that backup can use it too, instead of fixing two copies of the same block. It reads --wait as seconds. When the flag is absent it waits 5 seconds. Otherwise it parses a double and rejects anything outside 0 to 3600 with a UsageError. I write that test as !(seconds >= 0 && seconds <= 3600) so that NaN fails it as well. The seconds are rounded to milliseconds.

If TryAcquire fails and the lock is not Busy(), this is a failure to make the lock, not contention. In that case I throw with the lock's ErrorString() and no exBusy. The header promises exFailed for this case, so I still need to check that this is what TCliError defaults to. Otherwise the message names the folder and Holder().Describe() with exBusy. The helper leans on Busy(), Holder(), ErrorString() and a static LockFileName() on TSingleInstance, which I still need to look at. The desktop program now opens its lock with the name "Korvane", probably so that a holder can be described.

What was lost comes from the first two command words. A "weigh-in" command did not write the weigh-in. "food log" and "activity log" did not log their entry. "backup" made no backup. Anything else falls back to "nothing was written", which keeps the old wording as the default. Because of that fallback, a writing command I have not mapped still gets a correct message.

Beyond the CLI, the lock file has to be kept out of copies. CopyFiles skips LockFileName(), IsExcludedFromBackup excludes it, and the test Snapshot ignores it, so that tests comparing data bytes before and after a command do not trip on it. The backup-while-busy test should pass --wait 0 so it does not stall for five seconds. It should then expect exit code 3, "is in use by" and "no backup was made" in stderr, and no backup file. Further tests are worth adding. A --wait value that is out of range or not a number should be a usage error. A lock released during the wait should let the command go through. A weigh-in refused while the folder is busy should say the weigh-in was not written.